The BusyState tests work but are harder to read than the behaviour they check. A helper exists only to set one field. Every caller builds a JobTables it never inspects. Each assertion in the table-driven test repeats the case label by hand. The re-entry and saturation checks are split into two tests, even though both start from a preset counter. I want the same behaviour pinned (dot captions, early and normal end ticks, reset counters, re-entry past the normal end, saturation at 32767) in less code, so the cases are easy to scan and extend.

Right now `runTicks` takes a `BusyState`, a caller-owned `JobTables`, a per-tick queue function and a tick count. It loops over ticks: `beginTick` yields a caption or stops the loop, then `PollPrintJobs` runs with that tick's queue, then `finishTick` decides whether busy mode ends. When an end comes back it records the tick and breaks. No test looks at the `JobTables` afterwards; each one just declares a fresh one to pass in. The `started` helper default-constructs a `BusyState` and assigns `settingMode`. In the re-entry test it is even misleading: that test starts with `kBusySetAllWithPage` and then overwrites the mode with `kBusySetItems`, so the first code never matters.

Since every caller wants a fresh `JobTables`, I'll make it local to `runTicks` and drop the parameter. I'll also fold the early exit into the loop condition: keep going while `end` is still `None`, and set `endTick` when it changes. This keeps the same behaviour (stop on the first end, `endTick` left at 0 otherwise) without the explicit break, and the caption-less break stays. I'll rename the result struct to `Ticks` and move `kNone`/`kOne` to the top so `runTicks` and the tests read in order.

To replace `started`, I'll brace-initialise `BusyState` directly. For `BusyState{kBusySetItems, 0, 40}` I have to check that the member order really puts `settingMode` first and `waitTicks` third. The old test set `waitTicks = 40` and left `dotStep` at its default, so 0 in the middle slot has to be `dotStep`. If the order is different, this silently tests something else. I prefer aggregate init over keeping a helper with more parameters because it is shorter and shows the whole starting state at the call site.

In the table-driven end test, every `EXPECT_EQ` carries `<< c.what`. A `SCOPED_TRACE(c.what)` at the top of each iteration labels every failure in that scope, including ones added later, so the per-assertion streams can go. The named `Case` struct is only used for that one vector, so an anonymous const struct array declared in place is enough. The `cases` table itself, with its codes, queues, end ticks and end kinds, stays as it is. That includes the 88 case whose job leaves in the first two ticks and ends normally at 27, and the 99 empty-queue case ending at 68. The check that early ends land on the "正在设置...." caption stays, with its comment moved above the condition.

The re-entry test and the saturation test both start from a preset `waitTicks` with mode `kBusySetItems`. I'll merge them into one test and give it a name that covers both claims. First, with `waitTicks` at 40 and an empty queue, the run ends normally at tick 1. Then I reassign `b` to a state with `waitTicks` 32767, call `beginTick` once, and expect the count to stay at 32767 instead of wrapping. Reusing `b` is fine because the reassignment replaces every field.

The dots test keeps its seven expected captions and its `waitTicks == 7` check. It just calls `runTicks` inline and reads `.captions` from the result. All the assertions that pin behaviour carry over unchanged: caption sequence, end tick and kind per case, zeroed `settingMode`/`waitTicks`/`dotStep` after each run, and the tick-1 end on re-entry. Only the scaffolding changes. The tests in the other files getting similar cleanups don't touch this file.